When a KZP model is loaded, positions whose skin weight is flagged for automatic assignment (AutoAssign set) keep whatever bone and weight the file stored. They should instead be bound to a single bone, the one whose centre is nearest, with full weight. Until that happens, such models deform with stale bindings. Positions without the flag must keep their stored weights unchanged. The tests for loading and round-tripping need to reflect this.

The load path currently copies each SkinWeights entry from the file as stored, whatever its AutoAssign flag. That is why the older-version test expects position 4, which has AutoAssign equal to 1, to come back with weight 0.75. The wanted behaviour is that every load rebinds flagged positions to the nearest bone centre with weight 1.0 and no second bone. So after loading, position 4 should have weight 1.0 and BoneB 0, and AutoAssign should still be 1. I'll extend that test to show the unflagged entry is untouched: position 2 keeps BoneA 2 and weight 0.5. That guards against the rebind being applied to every position.

The change to the load code lives elsewhere. It probably computes a centre per bone and picks the closest one by distance to the position. Ties and models with no bones need a look there. What matters for these tests is its observable effect.

The Rich fixture is used for save-then-load comparisons. Its flagged entries currently hold arbitrary bindings, {2, 0, 1.0} and {1, 1, 0.25}, which the rebind would overwrite, and that would break equality after a round trip. I could special-case the comparison, but it is simpler and stricter to make those fixture entries already equal what the load produces. According to the fixture's bones, that is bone 1, BoneB 0, weight 1.0. The round trip then still checks the exact equality of everything, and the unflagged entries {1, 2, 0.5} and {0, 0, 0.0} stay as before. I'll add a comment so nobody "restores" varied values there later.